On Firebird, a prepared statement learns what type the engine expects for each parameter marker, but it only uses that to decide between a double and another buffer, and then throws the rest away. Callers deciding whether a literal can safely become a marker have no way to find out a marker's kind (exact, float, text, date, timestamp), its scale and storage size, or how many characters a text marker holds. They need this per-marker description after preparing, so that values that would not fit are left as literals rather than truncated or rejected.

Right now `DescribeFirebird` loops over the input descriptor for as long as `i` stays below both `in->sqld` and `parameters_.size()`. For each marker it checks `sqltype & ~1` only to set `as_double` for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT. Scale, length and character set are all present in the XSQLVAR and are simply dropped. I'll keep that loop and its bounds as they are, and in the same pass push a description of each marker into a new `parameter_types_` vector. Callers read it through a const `ParameterTypes()` accessor. On other engines the vector stays empty. The description comes from a small free function over the XSQLVAR, so the mapping stays in one place and is easy to test.

For the exact types (SHORT, LONG, INT64) I record the scale as the negation of `sqlscale`, because Firebird stores it as a negative number, and I record `sqllen` as the byte size. For TEXT and VARYING, `sqllen` is a byte count, so I derive the character limit by dividing by the widest character of the set in the low byte of `sqlsubtype`. That gives 1 byte for 0 to 2 (NONE, OCTETS, ASCII), 3 for UNICODE_FSS and 4 for anything else. Guessing 4 for an unknown set can only under-count the capacity. That errs toward keeping a literal in place, and that is the direction I want. Date and timestamp get their own kinds, and any other type keeps the default description.

`parameter_types_` is appended to and never cleared. If `DescribeFirebird` can run more than once on the same object, entries would pile up, so that still needs a look. Tests should pin down a NUMERIC(9,2) marker (Exact, scale 2, 4 bytes), VARCHAR(10) markers in UTF8 and in NONE (10 characters each), a DOUBLE marker, and DATE and TIMESTAMP markers.